When the keychain cannot be read (the keyring is locked, slow or not there), a stored sign-in is treated as if none existed, and later saves can overwrite it. Failed writes also go unnoticed. A read failure must stay distinct from "nothing stored", and callers must learn when a save fails.

Right now AuthState::save calls storage.set for the device id and the provision, ignores both results, and returns void. AuthState::load uses storage.get and returns nullopt when no device id comes back. It cannot tell "no item" from "the read failed". So AuthManager starts with a fresh UUID, sees no provision, and may later save that empty state over a sign-in that is really there.

I plan to have save return true only when both writes succeed. I also want load to return a runtime::Result that holds either the optional state or a failure text, built on the storage read outcome (missing, failed or found). A failure on either item must come back as the error. It must not be folded into "no provision", because that would repeat the same mistake one level down. A damaged provision still loads as a state without provision. AuthManager has to change to match: it must retry a failed read and must not save before the read is known. Tests should pin these down: a failed id read gives an error, a missing id gives an empty optional, a failed provision read gives an error, and save is false if either write fails.